Hit-testing (`unit_at_x`) and row fitting (`fit_row`) each walk the text with their own copy of the same width loop. The two copies can drift apart, and then a click no longer lands on the character that the wrapping logic places there. Both should share one definition of where a character boundary falls, with no change in behaviour.

Right now `fit_row` adds up character widths in a `long long` and stops once the sum is greater than `width`. `unit_at_x` keeps its own running right edge and returns the current index as soon as `x < right`. These are the same test: a character is included only if its right edge is at or before the limit. So both can call one file-local helper that returns the units lying wholly within a given width. `fit_row` keeps its forced progress on top of that: if nothing fits and `units > 0`, it takes one character through `char_units`. `unit_at_x` does not get that fallback, because an x inside the first glyph has to map to 0. I put the helper in an anonymous namespace so it does not become part of the interface.

I need to check the edge cases against the old loop. A negative x still returns 0, because a sum of 0 is greater than x. An x past the end still returns `units`. An x exactly on a right edge goes to the next character, as before. A test should pin all three cases, plus the case where `fit_row` and `unit_at_x` agree at a wrap boundary.